The differences dialog, opened after Compare with file or when a write does not take, heads each row with the raw configuration file key, such as "Setting/Server/Port" or "Setting/Password/Hex". Users do not know these keys. Each row should instead name the page and field in the user's language, for example "Protocol / Server port" or "Protocol / Access code". The raw key should appear only for a key the program does not know. Compare with file should also stop reporting the "Set ..." boxes and the values the module changes by itself, such as counters, as differences.

Today both CompareActionExecute and TMainForm::ShowVerificationDifferences build their dialog rows with difference.key as the first cell. The user therefore sees file paths like "Setting/Operator/APN" instead of what the pages call the field. Compare with file also filters with KeysNotComparedBetweenFiles(). That filter clearly does not leave out everything a comparison against a file should ignore: the PC-time and counters boxes, and counter values the module changes itself. I want those gone from this comparison, the way a comparison with the module ignores them.

For the captions I'll add one shared helper, DifferenceCaption, next to CompareActionExecute's declaration. MainForm's verification path calls it too, so both dialogs word things the same way. It first asks ConfigKeyCaption, which already gives the journal's "Page / Field" form. The secrets are the catch: the journal's tables leave out the password and cipher key, so ConfigKeyCaption probably returns the key unchanged for them. In that case I fall back to ConfigFieldOfKey, then PageCaption plus FieldCaption of the field's rule. If there is no field, or its caption is empty, the key itself stays as the heading. That way an unknown key still shows something.

For the filter I considered reusing KeysNotCompared() as is. However, that set probably also drops the access code and cipher key. For a comparison with a file those have to stay: the pages hold what was typed there, and the file holds its own values. So I derive a static set from KeysNotCompared() with IsSecretConfigKey keys removed, and I leave KeysNotComparedBetweenFiles alone for whatever else uses it.

The tests need to pin down the new headings in both flows. The write-mismatch row becomes "Protocol / APN", and the file comparison gives "Protocol / Access code" (still masked "**" against an empty value) and "Protocol / Server port". The file-comparison test should also flip cbCurrentPCTime and cbCounters and set Counter1Edit and DifferenceEdit. The count must still come out at exactly "2 values differ", which proves those are ignored while the secret is kept. The test needs TimePage.h and CountersPage.h to reach those controls.